When an event handler lets an exception escape, it runs into the event loop and probably ends the whole program. Such an exception should instead stop at the application's edge and be reported as a warning naming the error, while the event loop and the program keep running.

The tests start the application through exitCodeOf, which runs a setup callback and returns the exit code. Nothing seems to stand between a handler and the event loop. Qt does not support exceptions passing through its loop, so a throwing handler most likely aborts the program or unwinds out of exec. I want one catch point where every event is delivered, probably an override of notify in the application class. That point should log "An event handler stopped on an exception: " followed by the exception's what() text and then return, so delivery goes on.

A try/catch around exec would only give a cleaner exit, not keep the program alive. Guarding every handler one by one is easy to forget. Exceptions that do not derive from std::exception probably need a catch-all with a generic message. I still need to check how the application class delivers events today.

The new test queues a zero-delay timer whose lambda throws std::runtime_error("broken handler"). A second timer at 20 ms sets a flag and exits with code 7. QTest::ignoreMessage pins the exact warning text, and checking the exit code and the flag proves the loop went on after the throw. The test file needs <stdexcept> for std::runtime_error.